The test suites carry two separate helper headers for archive tests. One provides a self-cleaning temporary folder plus byte-level archive sets and load snapshots. The other provides made-up draws and a bare fresh-folder function whose callers must delete the folder themselves. Suites pick one or the other, so the same ideas live under two names and two namespaces, and the model tests clean up by hand. I want one shared set of archive test helpers and one temporary-folder type that every suite uses, with cleanup always automatic and no change in what any test checks.

Today this test file includes archive_test_support.h, opens the archtest namespace and creates every working folder as a TempDir. That class builds a folder under the system temporary directory from the process id and an atomic counter. Its destructor first adds owner permissions back and then calls remove_all, ignoring errors. Alongside it, the same header writes archive sets byte by byte with tutteBytes, ruotaBytes and writeSet, and it snapshots an archive with contents and stato. The model tests include a different header, archivio_test_util.h, for Draw and freshDir. They remove their folder themselves in TearDown with std::filesystem::remove_all, so a folder left read-only by a test would not be reset first.

The problem is the duplication, not a bug in either helper. A test that needs both made-up draws and a byte-written set has to pull in two headers and two namespaces. The two ways of making a folder also behave differently: one always restores permissions and deletes itself, the other depends on each fixture remembering to delete it. I want a single support header in one namespace that holds the set writers, the snapshots, Draw, drawOf and drawsOf. The folder class moves into its own small header that the support header includes, so suites such as the settings and Giorni tests can use the folder without caring about archives.

I also rename the class. The rest of this code uses Italian names for domain things, such as Archivio, ruota, tutte and GiorniEstrazione. Keeping TempDir next to an Italian header name would be inconsistent. I considered keeping a using-alias from the old name to ease the switch, but that would leave two names for one thing, which is exactly what I am removing. The rename touches few places, so I change every use directly. The model fixture keeps its folder in a unique_ptr so that SetUp can create it with a name prefix and TearDown can simply reset it. It also keeps fs::path dir, because its existing code reads dir.

In this file the work is mechanical, but some places need care. The Damage struct holds a std::function that takes the folder by const reference, and every lambda in the INSTANTIATE_TEST_SUITE_P table names that type. The longer type name pushes several one-line lambdas past the line limit, so they wrap onto multiple lines; the formatting changes but the bodies stay the same. The helpers setBytes and setNumberByte change their parameter type as well, and setNumberByte's parameter list wraps. DamagedArchive uses two folders, good and bad, and both must still be cleaned up independently.

Elsewhere, writeSet and contents in the shared header take the new type, and so do the FailingFiles constructor and the Edited fixture in the rewrite-failure tests. The rewrite-failure tests make files read-only, so the extracted class has to keep the step that restores owner permissions before deletion, or those folders would leak. The settings fixture and the Giorni tests only swap the header, the type name and the using-declaration. I still need to check that nothing else includes either old header name.

No test's meaning changes, so what the tests should pin down is unchanged. Every damaged-archive case should still stop the load with its own error: "File not found", "Read beyond end of file", "Range check error", or the Archivio danneggiato message that names the file, number and draw. Each should leave stato equal to its earlier value, and the round-trip, padding, empty-file, twelve-thousand-record and case-insensitive-name tests should pass as they do now. If they all pass and no temporary folders are left behind, including after the read-only cases, the consolidation is correct.